When a firmware download returns something that decodes as base64 but is not a BIRD file, the updater still stores it. Examples are a server error page or a damaged file. The stored file replaces any good file of the same build and becomes the latest download, so later commands try to load it and fail. Downloads that cannot be loaded should be rejected and reported as invalid, and nothing should be kept.

Today Download_Firmware decodes the base64 payload in place. The only check is whether base64_decode_in_place succeeds. After that the bytes go on to be stored, probably under the build's name, so anything that decodes is treated as a firmware file. Base64 success says nothing about the content. A failure only shows up later, when another command tries to load the file, and by then the good copy is gone. I want to check the bytes before they are stored, with the same test a load would apply. The bytes must be longer than 6 and start with BIRD_FILE_SIGNATURE, and the two version bytes must be nonzero. Then the payload after the header must inflate through a BirdFile's DecompressData.

I'd rather probe with BirdFile than add a looser signature-only check. A truncated or corrupted body passes a signature check and still fails to load. On failure I log the byte count under DEBUG_ServerComm, show the same "Failed to retrieve a valid BIRD file" message the decode failure shows, and return 0. A payload of only 6 bytes or fewer is rejected. Tests should cover a wrong signature, a zero version byte, a header with no body, a body that does not inflate, and a valid file that is still stored. A rejected download must leave an existing file untouched.